The keyboard tests are spread over more cases than they need to be, and some assertions are tied to incidental detail rather than behaviour. Blocked, paused, hurt and ending states are checked in one test, while dead, swinging and striking are checked in another, even though both describe "keys while the hero cannot act." The space-bar swing and its refusals are also split in two. I want these folded into fewer, clearer tests that still pin down the behaviour that matters, without brittle per-step bookkeeping, so the suite is easier to read and maintain.

Right now one keyboard test turns on tmrSHIELD, tmrGUYHIT and tmrEND in turn and presses left after each. It then sets mnuPAUSE.Tag to "Unpause" and checks three things: IdleTicks stays at 9, Facing stays empty, and the hero is still at 45:8,6. A separate test sets Life to 0 and checks that IdleTicks drops to 0. It then loops over tmrATTACK and tmrBREAK, setting IdleTicks back to 9 each time and expecting 0 after the press. Both tests are really about the same rule: while the hero cannot act, a key never turns or moves him. They differ only in whether the key counts as the player being awake. I am merging them into one test under that name and keeping a short comment that marks where the "wakes only" half begins.

Merging brings in state that carries over from one half to the next. The pause tag has to go back to "Pause" before the dead and busy presses, or those presses would be dropped because of the pause and not for the reason under test. I am also removing the per-timer IdleTicks reset and check inside the attack and break loop. The Life = 0 press still asserts that IdleTicks falls to 0. The attack and break presses are left to the single Facing and Where check at the end, which is the part that matters: no turn and no step. The Facing and Where checks that used to close the first test now happen only once, at the very end, and cover both halves.

The space-bar tests get the same treatment. The swing test already presses space on SNOW and WOOD, and that leaves tmrATTACK running and mm1 holding sounds. Before I check the refusals, I disable tmrATTACK and clear mm1. Otherwise "EXPECT_FALSE(tmrATTACK.Enabled())" and "mm1 calls empty" would be checking leftovers from the swing. I am dropping the IdleTicks check after the in-water space press, since the refusal is shown by the timer and the sound, not by the idle counter. The closing part stays: with InWater set, a down arrow still moves the hero to 45:9,6.

Other suites are getting trimmed along the same lines. Some overlapping tests are being removed, and the store greetings are now checked for the shared "To buy something" phrase instead of the full text. This file needs no other edits. The merged tests should still pin down four things: dropped keys leave IdleTicks alone, dead keys reset it, no key in any of these busy states turns or moves the hero, and a refused swing starts no timer and plays no sound.